The tests capture console output by calling gtest's internal `testing::internal::CaptureStderr`/`GetCapturedStderr` (and the stdout pair) by hand in many places. Each site needs a start call and an end call. If anything between them goes wrong, a capture can be left open. Some sites also need a manual `fflush(stdout)`, and one descriptor-leak test ends up counting the capture's own descriptors. I want one shared way to capture stderr, or stdout and stderr together, around a block of code. Every test should use it, so that captures are always closed and assertions read cleanly.

In this score-vector test file, the prune and normalize checks each call CaptureStderr, run `pruneVecTopK` or `normalizeR_byL1norm`, and then compare GetCapturedStderr against the expected "size before: … size after: …" text. Other test files repeat this pattern with variations. The iteration test's `run` captures both streams and calls `std::fflush(stdout)` before reading stdout. The similarity reader test wraps an `EXPECT_EQ` on the return value inside the capture window. The file-descriptor test calls `openDescriptors()` while a capture is active, because the capture holds descriptors of its own. The cause is that begin and end are separate calls with free code between them, so each site has to handle pairing, flushing and ordering on its own.

My plan is a small shared `test_support.h` that all four test files include. It provides `captureStderr`, which takes a callable and returns the captured string, and `captureConsole`, which returns a `Console` with an `out` field for stdout. The flush then lives in one place, and a test cannot forget the end call. A fixture or an RAII guard object would also work, but a lambda-taking function fits these call sites better: the captured text comes back as a value that goes straight into `EXPECT_EQ`. A return value the test needs, such as `readBlastScoresFile`'s count, is stored into a local from inside the lambda and checked after the capture ends. The `joined` helper in the reader test is probably moving into the shared header as well, since the test still uses it.

Edge cases. In the descriptor test, both counts must be taken inside the capture so that its descriptors cancel out of the comparison. An `EXPECT_THROW` inside the lambda is fine, because the exception is caught there and does not escape the capture. Each rewritten test must still pin down the exact stderr text: "size before: 2 size after: 2\n", "size before: 2 size after: 1\n", "size before: 0 size after: 0\n", the empty string for a missing blast file, and the names-only message. The iteration run's nonzero-line parsing must still work from `c.out`.